The setup can now install for just the current user, but the uninstaller's log reader knows only machine-wide logs. A per-user installation must say so in its install log, so that removal works under HKEY_CURRENT_USER and the user's classes and leaves the machine's keys alone. The reader has to accept that marker only in its single valid place and reject every malformed form of it.

The log reader classifies each line by prefix into Started, AppName, Copy, RegKey, CreateFile or Completed, and marks anything else Bad. A Bad line makes the log unusable. It enforces order for some kinds already: a second AppName, a second RegKey, or anything after the completion line. A per-user installation writes "Scope: user" directly after the AppName line. Today the reader would reject that as an unknown line, so a user's install could never be removed. I add a Scope kind and a perUser flag on the parsed log. A machine-wide install writes no scope line, so the only value I accept is the user one. "machine", "User" and an empty value are all Bad. I could allow the line anywhere, but pinning it right after AppName matches what the setup writes. It also keeps the log from being ambiguous. I track the previous line's kind, and I treat a repeat as Bad by checking perUser.

In the line-table test I cover the accepted value and the three rejected ones. A separate test should pin down four things. A log without the line reads as not per-user. The correct placement gives a usable per-user log. A scope line after a Copy line is rejected with the "not right after the AppName line" problem text, and so is a doubled scope line. The removal plan and the setup also have to learn the scope, and that probably needs its own tests.